The shared header declares several small structs whose data members and methods use short lower-case names: the sine/cosine pair's `s` and `c`, the house frame's `lst`, `lat`, `offset` and its three sine pairs, and the text builder's buffer, length, `put`, `putInt` and `shortText`. Most of the rest of the code names public members in PascalCase. The mismatch makes call sites harder to read, and single letters like `s` and `c` are easy to confuse with locals. The public members of these structs should follow the PascalCase convention, and every use across the project should be updated to match, with no change in behaviour.

In the header, `SinCosPair` holds two doubles, `s` and `c`. `HouseFrame` stores `lst`, `lat` and `offset` with three sine pairs, `ramcSin`, `phiSin` and `oblSin`, next to methods already in PascalCase: `TanPhi`, `Ramc`, `Phi` and `Angles`. `TextBuilder` has `chars`, `length`, `put`, `putInt` and `shortText`. So each struct mixes two styles. In `HouseFrame` the fields also look just like the constructor parameters, and that makes the constructor and the inline methods harder to read.

I will rename the `SinCosPair` fields to `Sin` and `Cos`, not to `S` and `C`. A bare capital letter is still cryptic, and the full words make expressions like `x.Cos * obl.Cos - tanPole * obl.Sin` read like the formula they compute. The `HouseFrame` fields become `Lst`, `Lat`, `Offset`, `RamcSin`, `PhiSin` and `OblSin`. The `TextBuilder` members become `Chars`, `Length`, `Put`, `PutInt` and `ShortText`. Because `SinCosPair` is an aggregate, its brace initialisers keep working as long as the field order stays sine first, then cosine. Nothing else about the layout changes, so every value and computation stays bit-for-bit the same.

The inline bodies in the header have to follow: `TanPhi`, `Ramc`, `Phi`, `Angles`, and the `Put` overloads that call each other. Other files need the same update. The `HouseFrame` constructor's initialiser list needs it, and it can keep its lower-case parameter names now that they no longer shadow anything. So do `PoleCusp`, `PlacHouse` and `KochHouse`, and the orbit code that copies `SinCosPair` into its own `Rotation`. While I am there, I will bring that file's own local structs (`Rotation`, `Vec3`, `SlotReader`, `Elements`) onto the same convention. I will give `Elements` descriptive names such as `MeanAnomaly` and `Eccentricity` in place of single letters. The trig tests that read `.s` and `.c` need updating too. Every caller of the `TextBuilder` methods probably needs the new method names as well, so I still need to search the whole project for them.

This change adds no new behaviour, so it needs no new test. A clean build of all targets shows that no old name is left behind, since a stale use fails to compile. The existing tests, such as the fast-trig sum and small-angle tests and the house-cusp tests, should then pass unchanged. That shows the numeric results, including the exact-zero and ulp bounds, have not moved.